The meter component repaints the whole loudness panel whenever any loudness value moves, even slightly. Momentary and short-term loudness change on almost every frame, so the panel is repainted over and over, including the bars and values that did not visibly change. Repaints should cover only what actually changed on screen. A row's bar should redraw when its lit length or colour changes. Each readout should redraw when its displayed text changes. This cuts needless painting work on a view that updates continuously.

At present `repaintChangedParts` feeds `loudnessState()` into one `loudnessGate`. That state hashes the loudness range and the six loudness figures (each clamped to `loudnessFloorDb`) at `levelStep` resolution. On any change it marks all of `regions.loudness`. So a 0.01 dB wobble in momentary loudness repaints every bar and every readout in the panel. The clamp to the floor stops repaints after the music ends, but while audio plays the whole panel is repainted nearly every frame. The problem is the grain: one gate guards the whole panel, and it tracks the numbers rather than what is drawn from them.

I'll work per row instead, taking the geometry from the same helpers the paint code probably uses: `loudnessRowRect`, `loudnessRowGeometry` and `loudnessRowFill`, with the target from `targetLoudness(loudTargetChoice())`. For each of momentary, short-term and integrated, I hash what the bar actually shows: the exact right edge of the lit rect, whether it is empty, and the fill colour's ARGB. I'll read the float's exact bits through `memcpy` rather than quantising, because the bar edge is already pixel geometry. A new `loudnessRowGates` array holds three gates, one per row. When a gate fires I mark the bar expanded by 1 × 3 px, since the target marker stands out past the bar. The value text goes through the existing `readout` helper via `loudnessRowReadout`, which probably repaints only when the text changes. The six panel cells come from `loudnessPanelReadouts` and are handled the same way with `loudnessReadoutCell` and `loudnessReadoutValue`. The "--" floor handling now comes from the formatted text rather than from a clamp.

I'm keeping the marking and flushing pattern already used above for the other regions. This source file needs `<cstring>`. `loudnessState()` has no callers left and goes away, along with its declaration and the old `loudnessGate` member in the header. The new gate array must be declared there. The `layout.hasLoudness` check now wraps the whole block, so the geometry is never computed when the panel is absent.

Tests should pin down three things. A sub-pixel change in a LUFS value that leaves the lit edge and colour unchanged must not mark that bar. Crossing into a new colour or a new edge must mark only that row's expanded bar. A change in truePeak or loudness range must mark only its own cell. I also need to confirm that the expansion fully covers the painted target marker, and that the `coloured` flag, which changes the fill colour, is included in the hash through the colour itself.